When a launch handles a change, the program's scheduled notifications should never drop to none, even for a moment; a crash partway through a launch should still leave the next change scheduled. The soak test's limit on stored records must allow for this.

The soak test runs weeks of changes with a flat runner. It checks that each change fires once and on time, that the sound log matches, and that the store never grows. Today it holds mostOwn to at most 2 and mostRecords to at most 2 plus foreign.size(). That matches a launch that removes the spare of the change it runs for before it registers the next pair. In that order there is a window where probably nothing of ours is pending, and an interruption there loses the schedule.

I want the launch to register the next pair first and remove the spare afterwards. For a moment that leaves three of our own records, so both bounds in the test rise from 2 to 3. The foreign records stay where they are. I keep these as upper bounds rather than exact counts, so the test still catches real growth: a fourth record would mean a leak.

The final listing at Monday 10:00 should still show only the night's change, its spare and the two foreign ones not yet due. That proves the extra record is temporary. The comment above the bounds should say why three is allowed.